Several source files keep their own copies of two small helpers. One turns a filesystem path into UTF-8 text. The other compares strings while ignoring ASCII case. These copies can drift apart and make maintenance harder. Each file, including the archive extraction code, should rely on one shared implementation instead.

In this archive file, `utf8` builds a `std::u8string` from the path and copies its bytes into a `std::string`. `equalsIgnoringCase` compares two views: the lengths must match, and each character is folded to lowercase only in the A–Z range. The same patterns appear across the codebase. The INI code, parser messages, demo data writers, the native file wrapper and the cipher helper each have their own version. `common::utf8FromPath` already exists in `common/file_helpers.h`, and the ASCII comparison belongs in a shared `common/ascii.h` as `equalsIgnoringAsciiCase`.

I am keeping the local `utf8` and `equalsIgnoringCase` wrappers in this file, with their bodies delegating to the shared helpers. That way no call site inside the file has to change. The behaviour has to stay the same: only ASCII letters fold, non-ASCII bytes such as Big5 or UTF-8 lead bytes are compared exactly, and strings of different lengths never match. A test should pin down mixed case, non-ASCII bytes and a path with non-ASCII characters.